The UCI front end ignores two standard parts of "go". "searchmoves" is reported as unknown, and the moves after it are ignored, so a GUI cannot limit the search to certain root moves. "mate N" is also dropped, so a mate search runs with no limit and waits for "stop". Both should work. With searchmoves, only the legal moves named may be searched and played. Words that are not legal moves should be reported, and if none are legal, every move is searched. With mate N, the search should stop on its own once a mate in N is found.

Right now read_go_words has only three kinds of words. There are the numeric fields in GO_FIELDS, there is "infinite", and everything else is reported and skipped, and the comment names "ponder", "searchmoves" and "mate" as examples. So "go searchmoves e2e4 depth 2" honours only the depth, and each move word is reported as noise. The code says the search "waits_for_stop" when no clock, movetime, nodes or depth is given, so "go mate 2" becomes an endless search that waits for "stop". Neither option does anything, and mate is actively harmful.

Mate is the simpler one because it is a number. I add a mate member to GoRequest and an entry in GO_FIELDS, so it gets the same parsing, clamping and error messages as depth. The upper bound is MATE_LIMIT = 25. A mate in 25 is 49 plies, which I take as the deepest line the search keeps. The value goes into limits.mate_moves. The core's SearchLimits needs that field, and the search needs to end once it proves a mate within that many moves; that part of the core still needs a look. The waits_for_stop test must count request.mate as a limit, otherwise the search finishes but bestmove is held until "stop".

searchmoves has a variable number of arguments, so it cannot be a GO_FIELDS entry. I treat it as taking every following word up to the next word "go" knows, meaning a field name, "infinite" or "searchmoves", and I record the range as word indices from..to. The parser should not try to decide whether a word is a move. It has no position at that point, and text parsing alone cannot say whether a word is legal. If the range is empty, I print "searchmoves needs moves" and search normally.

The actual filtering happens in command_go after generate_root_moves, through restrict_root_moves in the root-moves file. It compares each word with long_algebraic of each ply-0 move and checks legal_prefix. It compacts move_list in place and lowers last_move[0], and returns whether anything was removed. The result goes into limits.restricted_root, so limits can no longer be const. Restricting the list the search already walks is better than adding a filter inside the search, because the core keeps running over a plain list. chosen_move also picks from that list, so the played move should stay inside the restriction. Each go regenerates the root moves, so a restriction should not carry over to the next "go". I want a test that confirms this rather than assume it.

For the edge cases, every word that matches no legal move gets its own info string, passed through shown_text so odd bytes print safely. If no word names a legal move, the list is left whole and the engine says so. An empty list would leave nothing to play. A single named move still has to be searched to the requested depth and reported, not returned immediately. Mate combined with MultiPV should report the mate on the first line.

The tests should cover these points. Named moves bound both bestmove and the first move of every pv, at the requested depth. A later plain "go" searches everything again. A lone move is searched to depth 5. An illegal word is reported while the legal one is kept. An all-illegal list produces the "every move is searched" message. The existing bad-input test, where searchmoves e2e4 follows ponder, should now return e2e4. A known mate in two should give a1h1, "score mate 2", and finish without "stop", with MultiPV 2 as well.